The simulated REAPER host cannot yet carry the REAPER scripts we want to test against it. A script can copy an item to another track, rewrite an item's whole state in place, or delete a single take, and the host has no way to do any of these. Its model also lacks the project and item data those scripts read and write: markers, regions, tempo, time selection, item groups, colours and notes, and take FX and envelopes.

There are smaller gaps too. A test cannot tell whether a scripted message-box answer is still waiting to be used. Host functions written outside the simulator are not listed next to the built-in ones. And a function handed a too-small buffer has no way to ask for a bigger one, as REAPER's script binding does.

The project-file reader, which now lives outside the simulator, also needs the model types without pulling in the whole host. All of this is needed before the script tools can be exercised end to end.

Right now this header holds everything: the `Source` class, the `Parameters` template, the item and take parameter name tables, `SourceSpec`/`TakeSpec`/`ItemSpec`, and the `Take`/`Item`/`Track`/`Project` structs, followed by `Host`. The project reader needs those model types. It is moving to `rpp::ProjectFile` and includes `rpp/project_file.h` in place of a `sim/rpp_project.h`. Everything about the model is about to grow: markers, tempo with points, time selection, item group/color/snap_offset/notes, take color/markers/stretch_markers/fx/envelopes. So I'm moving the model into its own `sim/project.h` and including it here. The host header keeps only the call log, its records and `Host`. The includes that only the model needed (`<array>`, `<iterator>`, `<stdexcept>`) go with it.

The specs now carry strings, vectors of markers and notes. So `add_item`, `add_take` and `add_source` take their spec by value, and a caller's temporary can be moved all the way down. A private `fill_item(Item*, ItemSpec)` will do the shared work of turning a spec into live takes and sources. `add_item` and the new `set_item` both use it, so building and rewriting an item cannot drift apart.

For editing I want three operations. `copy_item(item, track)` makes a full copy (takes with duplicated sources, markers, FX, envelopes) with fresh item and take GUIDs. `set_item(item, wanted)` rebuilds an item in place. The handle and track stay, and the old takes and sources go stale. `delete_take` removes one take and its source. It keeps the active take pointing at the same take if that take survives, and otherwise falls back to the first. Edge cases: `copy_item` gives null for a stale item or track, and `set_item` gives false for a stale item. GUIDs come from `fresh_guid`, which returns braces around 32 upper-case hex digits and never repeats within a session. A copy must never collide with its original.

For the script side I'm adding several pieces. `message_box_answer_queued` lets a test check that its scripted answers were all used. `record_message_box` logs a box whose answer comes from somewhere else. `function_hidden` lets outside code follow `hide_function`. `provide_function(name, address)` makes GetFunc find a function written outside sim/, with hiding and SWS-only rules applied as for the built-ins. The NeedBig buffer case also needs handling. A function whose buffer is too small records the size it needs with `request_buffer` and fails. The caller reads and clears that request with `take_buffer_request`, where 0 means no request, grows the buffer, and calls again. The request is a plain member beside `log_calls_`.

Other code has to follow. The `parameter`/`set_param` helpers in the API implementation probably move to a shared `sim/script_functions.h`, since the script tool families need them too. GetActiveTake should return null for an empty take with no source. The dump test used to write 0.75 to every parameter. Now that some parameters may be stored as flags or integers, it should flip each value between 0 and 1 so a real change always shows. The FLAC `SourceSpec` initializer in the tests should use designated fields, so it doesn't depend on member order as the struct grows.

Tests should pin down several things. A copied item needs new item and take GUIDs, with group, notes, take markers and sources carried over. The tempo conversions should be checked against values worked out by hand. The file round trip should keep the new fields, including markers, tempo points, selection, take FX and envelopes, after a wide edit.